Walking a large group with the parameter listing and reading each parameter as it comes up is slow. Each read after the listing hands out a name starts a fresh lookup, even though the listing has just been through the same rows. A program that dumps or backs up a whole group pays this once per parameter. I want such a walk to cost little more than the listing alone. Every read must still answer exactly as a standalone read would: same values and errors, respect for the caller's settings and mapped parameters, and no stale values after a write.

Today cli_getParamsInGroup has parameters_in_group collect only names into a Listing, and advance copies the next name into the writable current text. The program then calls cli_getCustomParam or cli_getComplexParam with that name, and those go through get_value or get_tree, a full lookup on their own. So a walk of N parameters costs the listing plus N separate lookups, and the listing itself already touched every row. That second pass is the waste I want to remove. Cutting the readability check inside the listing, so it reads read_level from the row and only follows the chain for a mapped parameter, helps too, but it does not help the reads that follow.

My plan is for the listing to carry each parameter's kind and value, and for the read that follows an advance to be answered from it. The pattern is always advance, then read, so I only need to remember the one parameter listing that advanced last. A global lastAdvanced pointer does that, with no cache keyed by name. I could keep a map of every listed value, but then it would stay in use long after the walk moved on. It would also need invalidation rules for every entry, when the simple pattern only needs one.

The shortcut must never answer differently from a real read, so listed() refuses in several cases. It refuses when the entry is mapped, since mapped values live elsewhere and the listing stores no value for them. It refuses when store_generation() has moved since the listing started, which covers a write by this process or a change to the store file. It refuses when securityLevel, caseSensitive or noMapped differ from the listing's settings. It also refuses unless the name matches the listed name byte for byte. A name in other case, or any other name, takes the usual path. The caller can write into the current text, so I keep the name in a separate listedName and compare against that, not against current. The kind must also produce the same errors. A Complex entry asked for as plain throws NOT_A_PLAIN_PARAMETER, and a Plain one asked for as complex throws NOT_A_COMPLEX_PARAMETER. For a complex value I hand the stored text to deliver_tree.

Lifetime needs care. advance clears lastAdvanced if it points at this listing before moving on, so reaching the end leaves nothing behind. cli_cleanupGroupContext clears the pointer before deleting, under store_mutex, because the pointer is probably read under that mutex inside guarded. Group listings never set the pointer; I keep their names in a separate NameList, and next_entry handles the two kinds. The listing is now allocated before it is filled, so a unique_ptr keeps it from leaking if parameters_in_group throws.

malloc_copy takes a string_view, since the listed value is probably a view into the listing's storage, not a std::string. It copies size bytes and writes the terminator itself. The listing has to record settings and generation at start, and the collector has to build the ParameterListing with each parameter under the text before its last dot, so the rebuilt full name matches what was declared.

Tests should walk a group and check each read equals a standalone get, for plain and complex values. They should check the kind-mismatch errors, and that a mapped parameter still reads through its mapping. A set made between advance and read must be visible, and a different security level or a differently cased name must fall back. Reading after cleanup, or with two listings interleaved, must also behave correctly.